Reading a very long conversation reply still costs more up front than it needs to: every message's text gets a full pass. The check should stay complete but cost less. Only the newest messages should be built at once, and older ones should be built in blocks when the view scrolls up. The fast timestamp path should only accept date-times that are actually valid.

Today the lazy message list's read() checks every element on the reading thread, builds only the newest messages, and keeps the shared text so older ones can be built later "some at a time". The documented cost is one pass over the whole text. I want that check to be cheaper and more structured. First, a scan finds where each message starts and ends. Then a small JSON tree is built for each block of 64 messages, and older messages are built a whole block at a time when something reads them. Building one tree per block keeps each tree small, while still validating everything as ChatMessage::read does. Errors are still reported the way readList() reports them.

ChatTimes::isCommonForm currently promises only that the text has the server's shape. If the lazy path relies on it to skip Qt's parser, a well-shaped but impossible value, such as month 13 or hour 25, must fail. So the function should check validity, not just shape. Tests should cover a reply that crosses a block-of-64 boundary, scrolling into an unbuilt block, a malformed element deep in an old block, and out-of-range fields in the common form.